Every fault in the lab server's per-path fault options applies from the very first request to that path. There is no way to let a path answer normally for some requests and then start failing. Tests of retry, resume and recovery logic need that, and the help text should document it.

PrintHelp lists the fault options a path can carry: 404, status=N, nolength, html, stall=N, stallhead, close=N, rate, and delay=MS, all repeatable. All of them seem to take effect on the first request. To exercise behaviour such as a client that first succeeds and then sees stalls or closes, I want a modifier, from=N, meaning the fault starts at the N-th request of the path. I prefer a separate modifier that combines with any fault over variants of each fault that take a count. Fault selection then stays orthogonal, and one counter per path serves every fault kind.

The help text has to describe this, and the parser and request handling need to change elsewhere. Those still need a look. Open points are whether N counts from 1, which N=0 or N=1 would then mean, and whether the counter is kept per path or per fault. The counter also has to be safe when requests arrive concurrently. A test should pin down that requests before the N-th get normal answers and that the N-th and later ones get the fault.